The window now starts a detached background update check that writes its state below the program folder. Tests tear that folder down when the fixture ends, possibly while the check is still running. Fixture teardown must wait for the check to end so tests stay reliable.

The fixture destructor currently resets app_, then window_, then pumps the event loop. The window's update worker is a detached thread started in _start_update_policy. It calls check_for_updates, which writes a state file. Nothing joins that thread, so a test can finish and remove its temporary program folder while the worker is still writing. That probably leaves stray files or makes the write fail. The app exposes update_check_done, a shared atomic flag that the worker sets when it ends. I add wait_for_update_check, built like wait_for_scan: it processes events in 20 ms steps until the flag is set or 30 s pass, then asserts the check ended.

The destructor calls it only when app_ exists and does so before resetting anything. Processing events keeps any notice the worker posts to the main thread flowing. The wait also tolerates a null flag, which covers an app whose update policy never started. A test should pin down that opening and closing a window leaves nothing written after the fixture ends. The fake dialogs' new open_url record lets tests check which address a confirmed notice would open.